Each PDF-to-HTML and PDF-to-Word conversion spells out the same sequence before it can write anything: work out the target path, open a temporary output file beside it, log "cannot create an output file beside …" on failure, and return the status. The copies can drift apart. I want this done one way, with identical status codes and log text for every converter.

Right now ConvertOne in the HTML converter calls detail::ResolveTarget to get the target path and a status. It returns early if the status is non-zero. It then builds a stack OutputFile on that path, checks out.Status(), logs the "cannot create" message and returns that status. The Word converter repeats this almost word for word; only the extension differs (".rtf" or ".docx" versus ".html"). I will move the whole sequence into one helper in detail next to ResolveTarget. It fills in the target string and the status through out-parameters and returns a std::unique_ptr<OutputFile>, which is null on either failure.

I am returning a pointer rather than an OutputFile by value because I don't know that OutputFile can be moved, and a null pointer gives callers one simple check. Callers still need the target string. The HTML path derives its stem and "_files" folder from it, and both paths use it in the "cannot write" log. That is why the helper fills it in instead of hiding it. The existing ResolveTarget stays as it is.

In the callers, every out.Stream(), out.Commit(), out.Close() and out.TempPath() becomes a use through the pointer. Tests should check three things: a failure in ResolveTarget returns its status with no file opened, an OutputFile that cannot be created returns its Status() and logs the same message as before, and a successful conversion still commits to the resolved target.